When a sale is validated in the sale window, « Enregistrement terminé. » appears as soon as the sold cards are handed to the system. They may not be on the disk yet. If the disk then refuses them, because a USB key was pulled out, an I/O error occurred, or space the system promised turns out not to exist, the operator has been told the sale is saved when it is not.

The message should appear only once the cards are really on the disk. A refusal should fail the sale visibly, with an error that names the game file and gives the system's reason. The operator's typed entry and position should be kept, as for any refused sale.

Today `GameFile::write` puts each card with `m_file.write` followed by `m_file.flush()`, and then reports success. `flush` only empties Qt's buffer into the kernel, so a write error found later by the disk never reaches the sale. The fix is a separate `GameFile::sync()` that syncs the open descriptor through the shared helper in the file-writes layer. When that fails, it records the system code, and `errorString` returns `syncFailureText` for the game's path rather than the generic write error. `fail()` must reset that stored code so an older sync failure does not colour a later, unrelated error.

The sale path should probably call `sync()` once, after all the cards are written and before Lgn(471) is shown. I still need to check exactly where that message is raised. I prefer this to syncing inside every `write`, which would cost one sync per card, and to opening the file synchronously, which has the same cost. The game file already exists, so its folder entry is not at stake here. Folder syncs belong to whole-file writes and renames, which are handled separately.

The sale-window test should pin down four things:
- Exactly one sync of the game file per sale, counted with the `DiskSyncs` fixture.
- On success, that sync comes before the box carrying Lgn(471), checked by comparing the first sync against the first box with that text.
- On refusal, a single error-icon notice whose text contains `syncFailureText(m_lotto, code)`.
- On refusal, the typed « 3 » stays in `Edit9` and focus stays on `Button1`, matching other refused sales.

I'll run the test with EIO and with ENOSPC, since a full disk can surface only at sync time when space was promised earlier. For that, the test file needs `disk_syncs.h` and `platform/file_writes.h` included.